Every sieve kernel in the host (CPU) emulation path is currently run as blocks of fibers. Only quilbrexSieveSmall and quilbrexSieveGather actually synchronise their threads at __syncthreads. The inverse and large-prime kernels never do, yet they still pay for fiber scheduling. Those barrier-free kernels should run with plain thread-after-thread execution. Kernels that need barriers must keep their block semantics, so results stay correct and the other kernels no longer carry the fiber overhead.

Right now registerSieveKernels walks sieveKernelTable and calls hostRegisterBlockFunction for every entry. So quilbrexSieveInverses and quilbrexSieveLarge, one thread per prime with no __syncthreads, get block/fiber treatment they don't need. The table is generated from QUILBREX_SIEVE_KERNELS, so the per-kernel fact that decides this belongs in that X-macro row. I could hard-code a name check in the registration loop, or key it off the grid type, since the two barrier kernels happen to be the SIEVE_GRID_SLICES ones. Both would silently break when a kernel is added or changed. Barriers are a property of the kernel body, not of how it is launched. So I'm adding a fifth column, a bool meaning "its threads meet at barriers", and carrying it into SieveKernelEntry as barriers. Registration then picks hostRegisterBlockFunction when it is true and hostRegisterFunction otherwise, with the same mangled name, invoker and arg sizes.

Every X-macro consumer has to take the extra parameter. That covers the declaration macro under both the __CUDACC__ and host branches, plus QUILBREX_SIEVE_ENTRY here. Any other expansion of QUILBREX_SIEVE_KERNELS elsewhere still needs a look. The risk is marking a kernel false when it does sync. Running it sequentially would deadlock or read half-built shared data, so the flags must match the bodies. A test should run a batch through the host path and compare sieve output with the previous behaviour. It should also check that each table entry's barriers flag is true exactly for Small and Gather.